When the Hatanaka tool (rnx2crx or crx2rnx) is there but cannot actually run, the program handles it badly. A file without execute permission, a folder with the tool's name, a file in a format that does not run, or a script whose interpreter is missing is either reported as "not found" or fails only once the run tries to start it. A destination whose paths beside the tool become too long also fails only after the whole conversion has run. Each of these cases should be caught at the start, with a message that says why the tool cannot run, and the run should use exactly the tool found then.

Right now FindHatanakaTool takes a candidate only if stat says it is a regular file and access grants X_OK. Otherwise it returns an empty string. A folder named crx2rnx, a non-executable rnx2crx, a file exec rejects for its format, and a script whose shebang points nowhere all end up as "Hatanaka tool not found", or they pass the check and fail at exec. In ConversionRun, RunToolOn takes a HatanakaTool and asks ToolProgram for a program. ToolProgram returns the one found at the start, or else looks in the tools' folder again. So the tool that runs may not be the one that was checked. The start-failure status constant, NotStartedStatus, probably covered that late failure.

I will have FindHatanakaTool return the path together with a runnability check. The check looks at the file as exec will take it: whether it may run, whether its format runs, and whether its interpreter is there, with the errno and the interpreter's name. A candidate that runs is taken. Otherwise the first one that exists but cannot run is kept, so its reason can be reported. Only when nothing has either name do we fall back to the lower-case path with ENOENT. A new "Hatanaka tool cannot run" text covers four reasons: the tool's own error, EISDIR shown as "is a folder", a missing interpreter, and an interpreter that fails. FindToolAtStart uses all of this before anything is opened. RunToolOn then takes the program string directly, and ToolProgram goes away. Whatever changes in the folder after the start is reported when the run meets it, and no second lookup happens.

OpenToolsOutput also needs the input's name and the tool. It can then refuse an output whose tool folder path, plus a separator and the longest name the tool writes there, reaches PATH_MAX. The longest name is either the input name or the scratch file beside the result. Callers of OpenToolsOutput and RunToolOn have to be updated to match.

Tests should cover the lookup order with error codes: a missing tool gives ENOENT, a non-executable file gives EACCES, and a folder gives EISDIR. Each run failure should produce its exact message: exec format error, interpreter not found, and interpreter that is a folder. The existing exit-status and signal cases should stay as they are.